The built-in server for the live result pages lives in the Qt layer today, on a hand-managed thread with blocking cross-thread calls to start and stop it, and nothing bounds what a single peer may cost it. I want the server to be ordinary model code that the Qt wrapper simply owns: switching it on, off or to another port should stay as simple as now, including the "port not available" message. What one peer may cost should be configurable on the wrapper, so tests can make it small. That matters because many people refresh these pages at once during a tournament.

Right now `NetzEinstellen` builds a `QThread`, creates a `TQtAushangServer` for the pages folder, moves it onto that thread and starts it. It then calls `listen` through a blocking queued invoke, after first running `NachrangigLaufen` on that thread. `NetzStoppen` has to delete the server on its own thread through another blocking invoke, quit and wait on the thread, and clear `server_` and `port_`. The destructor depends on that too. The networking depends on Qt's event loop, and the wrapper carries all of the thread bookkeeping.

I am moving the server into the model as a `TAushangServer` that takes the pages folder and a set of per-peer limits, and exposes a start call taking the port and the local-only flag. It returns the port it actually got, or 0. The wrapper then holds it in a `std::unique_ptr`. Stopping becomes `server_.reset()` plus clearing `port_`, the destructor can be defaulted, and `NetzStoppen` goes away. The limits sit as a public member beside `NurLokal`, so tests and the benchmark can set them before switching the server on. The header now includes the model server and `<memory>` instead of forward-declaring `QThread`. The lower-priority call no longer happens in this file. Whether the new server still runs its work at lower priority needs a look.

The edge cases stay the same. Asking again for the same non-zero port while the server is running returns early. A failed start resets the server and keeps the "Port %1 ist nicht verfügbar" text. `port_` is zeroed before every change. The benchmark now also prints the pages folder so its script can serve that folder with nginx for comparison. Tests should cover: switching on and off, reusing the same port, the unavailable-port path leaving `Port()` at 0, and small limits actually being enforced.